Turning off "All Commands" hides the decode menu, but Modbus decoding stays active. The screen keeps showing line notes, and the option stays saved, with no visible way to switch it off. When the menu hides, decoding should drop back to none, just as the other hidden options already reset.

ApplyAllCommands already resets options whose menus hide when allCommands goes off. For example, it clears checkReceivedChecksum and calls ApplyReceivedCheck. Decoding was never handled there. So a user who turns on DecodeModbus and then leaves all-commands mode keeps decoded notes on RichShow, and the decode value keeps its setting with no menu to undo it. The simplest fix follows the same pattern: when allCommands is false and decode is not "none", set it to "none" and call ApplyDecode. That way the radio action, the line notes and the saved option all update through the one path. Guarding on the current value avoids a needless reapply when decoding is already off.

The test should turn on All Commands, turn on Modbus decoding, and confirm that LineNotes is non-null. It should then toggle All Commands off and check four things: the DecodeMenu action is hidden, DecodeNone is checked, LineNotes is null, and Options().decode reads "none".